When an account is renamed in the user editor, only its mysql.db rows follow the new name. Its table, column and routine grants stay behind under the old name. When an account is deleted, only its table and column grants are removed, and its database and routine grants remain. Anyone who later gets the old name then inherits those privileges. Rename and delete should treat every privilege row of the account the way RENAME USER and DROP USER do.

Today the header declares two helpers. accountDbRowsMove returns a single UPDATE on mysql.db keyed on User and Host. accountTableGrantsDelete returns deletes for mysql.tables_priv and mysql.columns_priv only. Each covers a different subset of the tables, and neither touches mysql.procs_priv. A rename therefore strands the table, column and routine grants, and a delete leaves the db and routine rows behind. I replace both with accountGrantRowsMove and accountGrantRowsDelete. Each returns one statement per table, taken from a single list that depends on the dialect (privilegeRowTables), so move and delete always cover the same set. The orphan-row cleanup probably uses the same list. Routine grants do not exist before 5.0, so the list has to drop procs_priv for older servers.

Both helpers keep the same key on User and Host. The same user name at another host is a different account and must keep its own rows. The delete text now follows the mysql.db form, with User before Host and the double space after "where", so the statements are uniform. The callers in the user editor's save and delete paths still need a look so they run every returned statement. Tests should pin down the exact texts with an escaped quote for all four tables, and check that a pre-5.0 dialect yields only three tables.